A file named .ogg is searched for its first Ogg page with no limit, so long as something stands before that page. A FLAC file that holds Ogg pages inside one of its blocks, or any unrelated file that happens to contain a page deep inside, gets treated as an Ogg stream and walked from that far page. The reader should accept only an ID3v2 tag plus a small amount of stray bytes before the first page. It should treat a file that opens with the FLAC marker (after any tag) as FLAC. When the pages start too far in, it should report the file clearly as not an Ogg file.

Right now FindOggLinks returns empty only when before is None and the window does not open with "OggS". Otherwise it always runs LinkWalk, which finds the first page wherever it lies. With Skipped, nothing limits how far in that can be. I want to keep the fast path: if the file opens with a page, walk it as before. If it does not and before is None, return empty as before. Otherwise I read up to kId3v2HeaderBytes from the start and take the tag's stated size. For that I move ClaimedId3v2Bytes out of the MP3 decoder into a shared id3v2_tag header, taking a byte buffer and length instead of a FILE*. The MP3 decoder then reads the header itself. If "fLaC" sits right after the tag, this is a FLAC and I return no links. If no page exists at all, I return no links. If the first page lies past tagBytes plus kMostBytesBeforeFirstPage, I return an OggLinks with firstPageTooFar set and no walk.

I use a flag instead of throwing here, because a WAV named .ogg may carry pages in a chunk and still open through libsndfile. The decoder should fail with the "not an Ogg file" message only when sf_open also fails. A bad or absent tag yields a size of 0, so the limit then counts from byte zero. Tests should cover these cases:
- a tag followed by a page just within the limit, and one just past it;
- a tagged FLAC containing pages;
- a file opening directly with a page.